When a damaged secrets file is renamed out of the way, the aside name is built inline here, and other code that sets damaged files aside probably builds its own. The naming and rename should behave the same everywhere, so recovery and cleanup can find these files predictably.

Right now SecretFileBackend::setAside appends ".damaged-" and a UTC timestamp in the form yyyyMMdd-HHmmss-zzz to m_filePath, calls QFile::rename, and logs the aside name on success. On failure it logs that the file cannot be set aside. Other stores that keep damaged files probably do the same thing by hand, so the suffix format can drift between them. I plan to move the naming and rename into a shared helper in core/DamagedFile.h that returns an optional aside path: a value when the rename succeeds, empty when it does not. That keeps one place that decides the name, and it keeps the success check and the logged name tied together, so the caller cannot log a path for a rename that failed.

The log text and the true/false return stay the same; only the source of asideName changes. The QDateTime include may no longer be needed in this file, but I need to check whether it is used elsewhere first. Other call sites should probably switch to the helper too. A test should check that a damaged file ends up at the returned path with the expected suffix, that the original path no longer exists, and that a failed rename returns empty so setAside returns false.